When an Input cell holds a number that a Double cannot hold to the digits shown, either too large or nonzero but below the smallest normal Double, the row still says only "Not a number" or shows a misleading value. The row should name the actual problem, such as "Number too small" or "Number too large". The Output of a computed row should also show the number as it is meant to be displayed, not the raw stored value.

In Document::UpdateOneVariable, a row whose input is invalid, empty or a '?' guess gets its Output from the value. When the input was invalid, that Output is then overwritten with SolveCycle::kNotANumber. The check is the boolean SolveCycle::IsValidInput, so the row cannot tell which problem it hit. SolveCycle now has InputError, which returns the reason text, or an empty string for a valid input. It checks for non-numeric text first and then for numbers out of range, including each bound of a "?a:b" range. I can take that string once, treat "empty" as valid, and write the string itself into the Output cell. Checking IsValidInput and InputError separately would run the same parse twice.

Numeric Outputs should use value->ShownNumber() in place of numberval. The graph code is switching to ShownNumber too, so the table and the graph show the same number. Tests should pin down three cases: an oversized input reports "Number too large", a tiny nonzero one reports "Number too small", and plain non-numeric text still reports "Not a number".